Turntable model indices are not checked at the hardware interface. The host can select model 8 or higher and the plug-in stores it, so the settings view and the sequence plan then treat it as some other model, or as none. Opening such an index closes any device already open, opens nothing, reports a disconnect as if hardware had failed, and leaves the caller's success flag as it was preset. Unknown indices should be refused with a clear reason and a distinct error code, with no callback, and with the current selection and any open device left alone. Separately, the docs should spell out which angle each rotation call in a 360-degree sequence receives.

Today `setCurrentTurntableIndex(unsigned long)` returns nothing and stores whatever it is given under asyncMutex. The header describes the range as 0 to 7, but nothing enforces it. The concrete plug-in's `openDevice(unsigned long model, bool*)` documents that a larger model "opens nothing and leaves `*opened` as the caller preset it". Its host entry then fires `hardwareDisconnected(model)`. The controller test pins both of these: `openDevice(8)` leaves no device open, the reports include "disconnected 8", and a preset `opened = true` stays true. So a bad index tears down a working device and is reported in the same way as an unplugged chip. That is misleading for the host.

The cause is that the range lives only in prose and in the concrete class's model table. I want one shared definition: a public constant for the model count, 8, so that indices run from 0 to count minus 1. I also want a protected helper in the base, `refuseUnknownModel`. It sets lastError with `ErrorCode::InvalidModelIndex` and the text "There is no turntable model N: the models are 0 to 7." and then returns true. The helper builds the upper bound from the constant, so the message stays correct if the count ever changes.

The code suggests some alternatives. I could clamp the index, but that silently picks a model the host never asked for. I could keep validation inside the concrete plug-in only, but then `setCurrentTurntableIndex`, which lives in the base, would stay unguarded. I could keep firing `hardwareDisconnected`, but that callback already means "the open failed or the chip vanished", and a refused index is neither. A shared helper keeps the base and the concrete plug-in giving the same answer.

`setCurrentTurntableIndex` now returns bool. It calls the helper before taking the mutex, and on refusal it returns false and leaves the stored index untouched. The function is not virtual, so changing the return type breaks no override, and callers that ignore the result still compile. The concrete `openDevice` has to refuse the index before anything else, and in particular before it closes the open device. It should set `*opened` false and fire no callback. The docs for `hardwareDisconnected`, for both `openDevice` overloads and for the base `openDevice` need to say this. The default "all bits set" selection, which means "no model selected yet", is outside the range. That is fine, because it is never passed in; it is only the initial value.

While I am in this header, I also want the sequence contract written down. A sequence of N captures takes N + 1 calls of `rotateDeviceToAngle`. Call k takes capture k and passes the position of the next capture, so call N passes 360, and call N + 1 returns false. No call ever passes 0, and a four-capture example makes that concrete. The base `rotateDeviceToAngle` comment should say that `angle` is the next capture's position. In custom-angle mode, the planned array closed by 360 holds the positions in that order.

The tests should pin the bound exactly. `setCurrentTurntableIndex(7)` returns true and `setCurrentTurntableIndex(8)` returns false. After that the selection still reads 7 and `lastErrorCode()` is InvalidModelIndex. In the controller test, "disconnected 8" should disappear from the reports. A follow-up there should check that `openDevice(8)` keeps an already-open device open and sets `*opened` false. The related Custom counts-per-revolution and missing-settings-view messages change in other files, and they need their own tests.